The Hub's libcurl clients, the shared HTTP client and the crash-report client, open sockets that child processes started by the Hub can inherit. Those connections should stay with the Hub, so that a spawned child never holds a leftover socket open.

This header describes how both clients set up libcurl: one process-wide initialisation, and certificates and proxies taken from the environment and set again for each redirect hop by apply_tls_and_proxy. Nothing here covers the sockets libcurl opens. Those probably default to inheritable, so any child the Hub spawns while a transfer is live can inherit the descriptor. Marking a socket after it is open leaves a window in which another thread can fork and inherit it. The socket has to be created non-inheritable from the start, and libcurl lets me take over socket creation through an easy-handle option.

I'll add keep_sockets_from_children(CURL*), which returns false when libcurl refuses the option, matching apply_tls_and_proxy. I'll keep it separate because it depends on the handle, not on the URL. Both clients must call it on every handle they set up, and again after curl_easy_reset, since a reset clears the options. The header comment needs to list this guarantee too. A test should check that the sockets of a live transfer carry the close-on-exec flag, or the platform's equivalent, and that a refused option is reported as false.